The arithmetic coder tests still push every encoded stream through iostreams: an ostringstream behind the writer and an istringstream behind the reader. The bit-stream tests, the uniform-coding tests and the benchmark do the same, and the benchmark even carries its own counting streambuf sink. Because of this the tests never exercise the plain in-memory bit-stream path, and the benchmark pays stream overhead in its encode and decode loops. The tests and benchmark should write into and read from ordinary std::string buffers. The checks on bytes and decoded symbols must stay exactly as they are.

Today encodeSymbols builds a StreamOutBitStream over a std::ostringstream, writes a 32-bit header word (0xC0FFEE, one bit at a time), runs the coder, flushes, and returns out.str() with the trailer appended. decodeSymbols wraps the bytes in an istringstream for a StreamInBitStream. The two safety tests over random garbage do the same, with 3000 and 20000 random chars. That stream layer plays no part in what these tests check. They check coder symmetry and whether the decoder stays in bounds on noise, so the iostream detour only adds overhead and keeps the memory reader untested.

I'll switch the writer to AppendingOutBitStream<std::string> over a local std::string, so the encode helper simply returns out + trailer. On the read side, MemoryInBitStream takes a data pointer and a size. In decodeSymbols and the 3000-byte test I keep a const local copy named in and point the reader at it. The copy isn't strictly needed, but it keeps the shape of the old code. In the 20000-byte test, both bits16 and bits18 read the same garbage buffer directly. Each reader keeps its own position, so sharing one string between them is fine. The one thing to watch is lifetime: the string has to outlive the reader, and a local declared before the reader does.

A subtle point is end-of-data. The garbage tests and the trailer case depend on reads past the end giving defined bits. The bit-group test in this same change expects zeros past the end from MemoryInBitStream, so the tests should still hold. I should still check that the in-bounds assertions don't quietly lean on the old istringstream behaviour at EOF.

The other users change the same way: the bit-stream format tests, the uniform-coding tests and the benchmark. The benchmark's CountingSink can go, since out.size() gives the byte count. RecordingSink's per-write record gives way to checking d.size() at each step: still empty after 16385 words, 65536 after one more bit, and 65541 after flush. The tests should go on pinning down the exact little-endian bytes, the header round-trip and the decoder bounds on noise, with no change to expected values.